Error messages that quote a user's input build the quotes by hand, the same way in many places: band edges, band text, series names, sort keys, file paths and stray arguments. We want one shared way to quote a value in a message, so that every message quotes alike and any later change to quoting happens once.

In this file, ReadEdge reports a bad edge by wrapping the trimmed text in single quotes by hand and then appending StrictProblemText. ReadBand does the same thing for text that does not hold exactly one colon, followed by " is not a band F1:F2 (3.6M:3.9M)". The same concatenation of a quote, the value and a quote is repeated across the CLI's Quoted helper, the session file's Quoted, the app options parser, both series readers and the sort reader in explore. Each one is a separate copy, so they can drift apart. For example, one could start escaping or trimming and the others would not.

I will route all of them through one QuotedValue in state/message_text.h. For now it probably keeps plain single quotes, so the message text stays the same. I will keep the local Quoted wrappers and have them delegate, rather than remove them, because that keeps their call sites unchanged. The spacing needs care. The trailing space used to sit in the same string literal as the closing quote, and now each caller adds it. Tests should check that the full message text stays the same, such as "'x' is not a band F1:F2 (3.6M:3.9M)" and "unknown series 'E5' (use …)".